When a synchronization plan removes files or directories in the target, the check against what the comparison read happens some time before the removal. If another entry takes the name in that window, or the containing folder is replaced, the wrong thing can be deleted. The removal should go only if the entry and its folder are still what the plan listed. Otherwise the entry should stay and be reported as kept.

Today the synchronizer checks each planned item against the comparison (size, time, kind, identities), then removes it by path. Directories go through RemoveEmptyTargetDirectory, which calls HoldsAnything and then DeleteOneDirectory with treeDepth raised. Anything swapped in after that check is removed without question. I want a single header-level routine that removes an entry relative to an open handle on its parent folder. That folder is checked against the parent identity, and the entry's identity is checked at the moment of removal. The routine returns an outcome enum rather than the usual 1/0/-1, so the caller can tell changed, not-empty, gone and skipped apart and list them. Interactive matters stay inside it: the read-only question, and Retry/Skip/Cancel on errors.

This also means the synchronizer's listing has to record each entry's own identity through a folder walk, and the read-only check has to re-examine the file, since the listing may not carry its attributes. Tests should cover these cases: a file replaced after comparison stays and is reported as changed. A non-empty folder stays and is reported as not empty. A missing entry counts as done. A file-versus-folder mismatch counts as changed.